Several of the test sources for the kit distribution window and its neighbouring tests are not laid out the way the formatter wants. The long `InsertarFila` calls with many column/value pairs, the `QTest::newRow` data rows and a few long string comparisons are hand-wrapped in a style the formatter rewrites. This makes any later edit drag in unrelated reformatting noise, and a format check would keep failing. Bring these files into the formatter's layout without changing a single value, message or behaviour, so future diffs stay small and readable.

The test file builds its fixture in `Establecimiento`, `Lote` and `Existencia` through `InsertarFila` calls. Each call takes a braced list of column/value pairs, and those pairs are packed several to a line, wrapped by hand. The data functions `agregarRechazos_data` and `aceptarRechazos_data` do something similar: they chain `<<` operands, sometimes several string literals on one line and sometimes broken across lines. A few `QCOMPARE` calls build long strings from adjacent literals joined with `CR`, and they and some `FilaBase` or `EjecutarSql` queries hang them off the opening parenthesis. None of this is wrong at runtime, but it is not the layout the formatter produces.

The sibling test files have the same drift: the seeding of `TblSeleccion`, `TblProveedores`, `TblRepresentantes` and `TblProgramas`, the `TblLotes` and `TblMovimiento` rows, and the `Distribucion` helper. That is why I plan to treat them all together rather than fixing just this one. One of them even pads its columns with manual spaces to line the pairs up, and the formatter will undo that anyway.

I will run the formatter over the affected files rather than rewrapping by hand. Hand-wrapping to mimic some nicer style would just be rewritten on the next save. The result has a few distinctive shapes. A braced list that no longer fits on one line gets one pair per line, aligned under the first pair. A `<<` chain containing string literals breaks before each literal that follows another literal. A long first argument moves onto its own continuation line after `FilaBase(` or `EjecutarSql(`. Short lists like the `TblBotiquin` row and the `TblMovimientos` rows stay on one line, and that is expected.

The real risk is in the string expressions, so I will check them by eye. In the duplicate-distribution `QCOMPARE` and the "ya fue guardado" `QCOMPARE`, adjacent literals such as "…saldo suficiente para " "distribuir!" must stay adjacent, so the compiler still joins them before the `+ CR + CR +` chain. The order of the `CR` insertions must not move. The same care applies to the "línea abierta" expected message and the `QString(...).arg(kHoy.year() + 1)` row, which now starts on its own line after `QTest::newRow("fuera de la gestión")`. Row names, column names and every numeric value such as `MvbBot`, `MvbSdo` and the lot ids must come through unchanged, since the fixture's stated balances depend on them.

Nothing outside the test sources needs to change. Production code, helpers like `InsertarFila` and `EjecutarSql`, and the fixture comments stay as they are. The `#include` lines and test slots keep their order, because the formatter only touches whitespace and line breaks here. If the project has a format check step, it should probably start passing for these files. I still need to look at whether any other test file has the same drift.

For verification, the whole test suite for these windows should pass with identical results. A good test is a formatter dry run over the touched files that reports no further changes, so the layout is stable and idempotent. I will also compare the preprocessed token stream, or at least read the string literal concatenations again, to confirm each expected message is byte-for-byte what it was.